The window tests are tiring to write and read. Each test file repeats its own long block of GoogleTest, Qt control and window header includes. Each test also opens a window by writing directly into that window's public fields, such as the table input's `hen` or the conversion window's `trsiki`, `simple` and `listindex`. I want the tests to pull in one common setup, and to open and query windows through their real interfaces instead of poking at internal state.

In this table-input test file, `openTable` sets `app.Form11->hen` and then calls `show()`. The count-dialog test checks `app.Form11->hen` to see which variable count was chosen. The file also includes gmock, gtest, QLineEdit, QListWidget, QPushButton, QRadioButton, QTest and five window headers, even though `ui_helpers.h` already serves as the shared helper header. The other window tests have the same pattern: Form9 is set up through `trsiki`, `simple` and `Form2->listindex`, and `circuit.apsiki` is read directly. So I'm moving all the common includes into `ui_helpers.h`, which then covers every window, the App, `Function` and the main-window driver. Each test file keeps `ui_helpers.h` and only the headers it does not provide.

For Form11, I'll use a single `showFor(hen)` call that sets the count and shows the window together, plus a `variables()` accessor for reading the count. That way the tests stop depending on a public field and can't show the window without setting the count first. The form itself needs these two members, and any other code that assigns `hen` probably needs a look. The test should still confirm that clicking Command1 in Form8 closes Form8 and opens Form11 with 4 variables and the title 真理値表入力.